The batch tool saves its strip BMPs through its own private copy of the strip-writing loop, kept only so it can stamp the same resolution the window uses. Two copies of the same logic can drift, and the header resolution should not depend on whether a display is present. Batch and window saves of the same strips should produce identical BMP files from one shared writing path.

Right now processVideo calls a file-local writeStripFiles instead of the shared writeStrips. It repeats that function's loop: skip strips whose width() is 0, take strip.image(), write base plus stripSuffix(kind) through writeImageAtomically as "BMP", and collect failed names. The only difference is that it first forces dots-per-meter to 3780 (96 dpi). Its comment explains why: QImage takes the resolution from the screen when there is a display and falls back to 100 dpi without one, so a headless batch run would write a different header than the window. The workaround lives in the wrong place. Any other caller of writeStrips without a display gets the same problem, and the copied loop has to be kept in step by hand.

I'll move the fixed resolution into writeStrips itself, or into whatever builds the image it writes; that part still needs a look. Then I'll delete writeStripFiles and the windowDotsPerMeter constant here and call writeStrips directly. The failed list, the CSV step and report.finish stay as they are. A test should save one StripSet through the batch path and through the window's path in a process with no display, then compare the files byte for byte or check that the header resolution is 3780 in X and Y. It should also confirm that zero-width strips are still skipped.